The IOTA award window opens as an empty window with only its title. It should list every island from the IOTA reference data, two islands to a row, and mark which ones the operator has worked and which are confirmed according to the current log. It should also chart the totals and show progress while the log is counted. The table should be filled at start-up and again whenever a log is opened or merged, so the award picture stays current. Load failures and a missing data file should be reported rather than leaving a blank table.

Right now the IOTA constructor does little more than set the object name and window title on a plain window. There is no grid, no chart and no progress indicator, and nothing reads the island list or looks at the log. The launcher wiring also has no start-up hook that fills this window, so it never gets any content. The window needs its whole body. Its public entry point, FillIotaTable, has to become something the start-up and log-opening code can call through StartupHook.

For the layout I am making the window frameless and giving it a rounded shape that matches the other award windows. A coloured label across the top acts as the title bar, with WindowDrag attached so it can still be moved, and a close button built with NewPictureButton hides the window. I set the rounded mask in showEvent rather than the constructor so it is built from the real rect(). The island grid is a TStringGrid with ten columns split into two halves of five: reference, prefix, name, worked mark, confirmed mark. Next to it sit a chart view from NewAwardChartView and a thin vertical progress bar. Reusing the shared award helpers keeps this window consistent with the others and avoids duplicating chart code.

Loading goes through ReadIotaSlots on the dx\iota.dat data path, and there are two separate failure cases. An IoError means the file exists but could not be read, so its text goes to ShowErrorBox. An empty optional means the file is missing, which gets the ShowMissingFile message. In both cases I return and leave the previous contents alone. Slot i maps to row i/2+1, and to column 0 or 5 depending on parity, through two small local helpers. This way the fill code and the mark-writing code cannot disagree about where an island lives.

The edge cases are mostly about refilling. A reload may bring a shorter list than before, so the rows below the header must be cleared first or stale islands would stay visible. The row count then becomes the last slot's row plus one. An empty list still keeps two rows so the grid is not collapsed to its header. With an odd number of islands the last row has its right half empty, which the clear handles. After filling, CountIotaIslands walks the log through the shared counter, with GaugeProgress driving both this window's gauge and the main window's gauge during start-up. An IoError from the log is reported, but the marks and chart are still refreshed from whatever state the islands hold.

The chart data is stored in Series1 and Series2 from IotaChart, and it is only drawn immediately if the window is visible. Drawing a chart on a hidden, unsized view is wasted work. That is why showEvent also redraws it, so opening the window later shows current totals. writeMarks puts "Остров" in the corner header and writes "Y" or an empty string into the two mark columns for each slot. Writing the empty string clears marks that a previous count had set.

Beyond this file, the window hookup has to assign StartupHook.FillIotaTable so start-up and log merges reach this method, and the log record layout needs the Iota field so the counter can read references. Tests should check the slot-to-cell mapping for even and odd indices and the row count for empty, odd and even lists. They should confirm that a second, shorter fill leaves no old islands behind, and that marks reflect worked and confirmed state, including being cleared when an island is no longer worked.